The typing session window gives a screen reader almost nothing useful. A blind user cannot tell which option or area has focus, what key comes next after each keystroke, or what a new line starts with. They should hear this as they type, so they can practise without sight.

Today the session window draws the focus box, the expected and typed lines, and the stats panel purely visually. Nothing tells assistive technology what stands for the focus or what to type next. The labels and the stat figures have no accessible names or descriptions. I want one place, refreshReader(), that works out what a screen reader should be told. That is either the focused option or the typing area, plus the next key after each keystroke and at the start of each line. It should run alongside the other refresh functions. Announcing from every keystroke handler directly would scatter the logic and repeat speech.

To avoid repeats, refreshReader() must remember what it last announced and speak only on a change. I plan to keep the last typed position as an optional<int> and the last focused SessionOption as an optional too, so "nothing announced yet" differs from position zero or a real option. I will also keep the current line as a string and the error count as an int32. The error count matters because a wrong keystroke may leave the typed position unchanged but still needs a fresh announcement. The announcement text probably belongs in a separate typing_announcement helper that can be unit-tested. A test should pin down the next-key wording, the start-of-line case, and that an error triggers speech.